A long command line can make the line buffer grow to nearly twice MAX_LINE_BYTES, even though at most MAX_LINE_BYTES bytes are ever kept. Line memory should stay bounded by the cap, so an overlong input line cannot cost more memory than intended.

Today read_line appends bytes one at a time while line.size() is below MAX_LINE_BYTES. Once the buffer is full and its capacity is at least half the cap, it calls line.reserve(MAX_LINE_BYTES) so that the next growth lands exactly on the cap. The trouble is that std::string::reserve on a string that already holds data is allowed to round up, and it may go to twice the old capacity. In that case we overshoot the cap by almost a factor of two, which is exactly the doubling the comment says we avoid. I can't rely on reserve giving an exact size, so I'll build a fresh empty string, reserve MAX_LINE_BYTES on it, append the current contents and swap it into line.

The trigger condition stays the same, and the copy happens only once per line, so the cost is small. Short lines never get near this path. A test should feed a line longer than MAX_LINE_BYTES and check that line's capacity stays close to the cap rather than near double, that the kept bytes are the first MAX_LINE_BYTES, and that OVERLONG is still reported. The caller's shrink step for capacities above KEPT_LINE_CAPACITY still releases the buffer afterward.